When a read from an open file fails at the host level, whether filling the line buffer, reading a held block or record, or checking the file's status, the program stops with a DOS error number alone. The host's actual reason (a device error, a permission refusal, a missing file and so on) is thrown away, and the error is not tied to the run's context. I want every failure raised while reading to keep the host cause alongside the error number and to be raised through the run's context, so reports can say why the operation failed, not just which DOS error it maps to.

Today every failure in the reading paths goes through FatalError with a single ErrorNumber. For host calls such as Read, ReadFully and StatFd, the negative result is turned into a number by TransferErrorNumber or PositionErrorNumber, depending on the record, and only that number survives. Whatever HostError the negative result encoded is lost at that point. FatalError also takes no DosContext, so nothing about the failure can be recorded against the file operation that each full read path opens at its top.

The writing, opening and holding code is moving to a context-aware Fail(dos, number, cause), and FileActivityScope becomes FileOperation. The reading code needs the same treatment, or reads would be the one place where a failure reports no cause. Wherever a negative host result is in hand, I keep the number exactly as chosen now and pass ErrorOf of the same result as the cause. That covers FillBuffer, ReadHeldBlock, the unheld path in ReadAt, and both the StatFd and ReadFully checks in FindDataAfterEndMark.

I considered FailWith(dos, HostOperation, cause), which the open code uses. That helper derives the number from an operation kind, but here the number depends on the record, through TransferErrorNumber versus PositionErrorNumber. Routing these through FailWith would risk changing which DOS error a program sees. Fail with an explicit number keeps the visible behaviour and only adds the cause. Keeping FatalError and stashing the cause in some side slot would also work, but it is easy to forget and leaves the context out again.

Not every failure has a host cause. The mode checks (kErrBadFileMode, kErrInputPastEnd), the kErrBadRecordNumber check for position below 1, and the kErrIllegalCall raised when a line reaches kMaxTextLength are the interpreter's own rules. They get Fail(dos, number) with no cause, which probably falls back to no host error, as the write side's StoreFailure defaults to HostError::None. I must not invent a cause for PeekByte returning false: that is running out of data, not a host failure. The buffered fast paths, ReadBufferedLine, the held-record read and BufferedDataAhead, open no operation and raise nothing, so only their comment changes to say "file operation". The scope variables in ReadLine, AtEnd, ReadAt and FindDataAfterEndMark switch to FileOperation.

Anything else still calling FatalError in the files code, and the definitions of Fail, FailWith and FileOperation, need a look so the rename and signatures line up across the project. RecordOrFail already takes dos, so it is probably converted elsewhere. ErrorOf is used directly on std::int64_t results here, so I should check that it accepts that width as well as int.

Tests should pin two things. First, a host read failure injected during buffer fill, a binary ReadAt, or the scan for data after the end mark still produces the same DOS error number as before, and it now also carries the host cause matching the injected error. Second, purely logical failures, such as reading an output-mode file, a record number of 0, or an overlong line, keep their numbers and carry no host cause. A line-length test near kMaxTextLength in both the plain-run and line-feed branches would confirm those raise sites still fire.